Two places, the tensor-table lookup for planar cells and the mass-ratio lookup, each carry their own copy of the same per-thread cache. That cache is keyed on the volume rule and basis size and keeps the last hit at hand. The duplicated logic should live in one place so both lookups share it and behave exactly as before, and so the next table of this kind does not copy it a third time.

Right now `tensorTablesOf` and `massRatios` each build a thread_local `std::map` keyed on `(cell->rule, cell->nbFcts)`. Each also keeps a thread_local `lastKey` and `last` pointer, so that a sweep over cells of the same kind skips the map lookup. The only differences are the stored type (a `unique_ptr<TensorTables>` or a `vector<double>`), how an entry is made, and how the returned pointer is taken from an entry. So I want a header template, `tablePerRule<T>(rule, basisSize, make)`, that returns a `const T&`. Each caller keeps its own post-processing: `.get()` for the tables, and empty-to-nullptr for the ratios. Returning a reference to the map value is sound because `std::map` nodes never move on insertion.

Two edge cases need care. First, the statics must stay separate per call site. They are, because each distinct T or lambda type gives its own instantiation, and the lambdas are distinct types. Second, the empty-vector "not positive" result must still be cached and still map to nullptr. The header needs `<map>` and `<utility>`, and the two sources can drop `<map>`. A test should check that repeated and alternating keys give the same pointers, and that a non-positive mass still yields nullptr.